When a procedure call's argument description is refused, the error only shows up once the call is first evaluated. It should show up during equation counting, naming the caller (e.g. "CALLER: <message>"), and nothing from the call should be counted or emitted.

Today CountEquations goes straight into ForEachOutputElement, setting group limits and tallying entries, even when ArgumentStatus() is nonzero. EmitEquations likewise walks the output elements and writes into p and q. A call whose description was already refused, and which also gives VQ_PROC_BAD_ARGUMENTS from Jacobian and CallFn, still gets counted as if it were valid. The user only finds out later, at evaluation, and by then the driver has probably recorded partial counts. I want the counting pass to fail at once. So at the top of CountEquations I raise through vq_rt::Raise with the owner's DisplayName() and the procedure's own ErrorText(), joined by ": ".

I also put an early return in EmitEquations, guarded the same way. If emission is ever reached without the count having run first, it still writes nothing for a refused call. This is better than checking inside the per-element lambda, which could leave some elements already emitted before the check. The test should run the driver on the caller and pin the exact message "CALLER: " plus the case's message. It should also check that the counted and emitted state both stay empty.